The attribute builders used to describe device-description objects still miss a few things. A variable cannot take an enumerator whose description comes from another variable's current string value. It also cannot declare dedicated values, which are special values with a description and help text. A menu cannot carry help text. Collections have no builder at all, so their label and members (name, referenced item, description) cannot be set the same fluent way as menus and methods. Device definitions that use these constructs are therefore built incompletely or by hand. The builders should cover all of them.

Right now Variable can set plain and bit enumerators and a default value. Menu has label and items, and Method ends with done(), which sets putAttributesAvailable(true) and returns the object. Anything shaped like a collection has no builder, and there is no way to hang dedicated values or computed enumerator text off a variable's type. I'll follow the existing patterns. For enumeratorDescribedBy I resolve value(variable).getString() when the attributes are calculated. I build a CDDEnumerator with empty help and add it to type().getEnumeratorSet(), the same way bitEnumerators works. The Add calls take a reference, and the make_unique temporaries are dropped afterward. That implies Add copies the item, which I still need to confirm against the set implementation. dedicatedValues loops over a span of {value, description, help} rows. It passes dedicated.value.variant() into CDDDedicatedValue and adds to getDedicatedValueSet(). That set must exist on the type, which probably needs a check for types that don't use it.

Menu::help copies the existing label() shape, putting an empty string first and then the text. Menu::help calls putHelp(CStrPP(text)) with no null check, so a null text would reach CStrPP. Collection::label, by contrast, skips the second putLabel when text is null. For Collection I take the Method route: the constructor casts the object with as<CDDCollection>, and done() marks attributes available. members() replaces the member set with a fresh CDDMemberSet, as items() does for menus. So calling it twice yields only the last list, not a merged one. Each member gets a definition resolved from row.id, its description, and empty help.

The header needs declarations for the new methods, the Collection class, and the Member and DedicatedValue row structs. Tests should check that a built collection reports attributes available. They should check that member order, names and definitions match the input, that a second members() call replaces the first, and that a described-by enumerator picks up the referenced variable's string. Dedicated values should keep their value, description and help.